The companion hand-off for a 32-bit Java runtime is covered end to end only when the runtime is named by "JRE Path" in the settings. The other route, where the only runtime is found in the registry's 32-bit view, is covered only by unit tests. A comment in the integration test says it works the same way. That claim should be checked against the real launcher: the companion must start with the caller's command line and folder, and its exit code must come back. On a machine that already has Java runtimes registered, the new case should skip rather than fail.

Today checkHandOff builds an installation with a 32-bit runtime library under root / "x86". It always points "JRE Path" at that library, sets "Pair Product" to the companion and "Pair Return Code" from the case. It then starts the app and checks the exit code and the companion's record of command line and folder. The registry route, the 32-bit view under Software\JavaSoft\Java Runtime Environment, is only asserted in a comment that points to the unit tests. Nothing drives it through a real process.

I'll add a viaRegistry flag to HandOff. When it is set, checkHandOff registers root / "x86" as version "1.8" through a RegistryFixture in its wow32View and leaves "JRE Path" unset. Otherwise it keeps writing "JRE Path" as before. The fixture sits on the stack for the whole check, so the registration should be gone when the function returns. ASSERT_TRUE on the add stops the case early if registering fails, so no misleading launch result follows. The existing three cases gain a false in the new field, and the outdated comment goes.

One registry case is enough: "yes" with the companion installed, expecting 0x1234. That is the strongest outcome. It proves the runtime was found through the registry route, that the companion actually ran, and that its return code was passed back. It also checks the recorded command line and folder.

The main edge case is a developer or build machine with real runtimes registered. The launcher might pick one of those instead, so the test should skip when RegistryFixture::machineHasRuntimes() reports any. Whether the fixture writes to a per-user or machine hive, and whether the launcher reads that location, still needs a look before I rely on this.